When a project passes the pre-checks but the GSD writer still refuses one of its modules, the "create GSD file" button does not report the writer's reason to the user. An example is a J1939 receive frame of 100 data bytes in a module that holds 1 to 64. The user should get exactly one error box carrying the writer's own message, and no GSD file should be left on disk.

The wiring test already covers the sulvo check and the GSD button's success path, where the written file contains "Max_Module=60". What it does not cover is a module that gets through the dialog's checks but that the writer then rejects. With Profi_Module "01", J1939 sending off, and one receive row with PGN 1, TransportProtocol "Y" and NumBytes 100, the writer should fail. The button handler probably either ignores that failure or replaces it with a generic message, and it may leave a partial or stale file behind. I want the handler to pass the writer's message straight into a single Box_Kind::Error box. I'd rather not re-check byte counts in the dialog, because then the limits would live in two places.

The test first removes the file produced earlier in the case, so the final existence check means something. It then rewrites the ParGen and J1939_Receive project files and clears the collected boxes before clicking. It should pin three things: exactly one box, that it is an error whose text is exactly "The J1939 receive frame 1 has 100 data bytes: its module can hold 1 to 64 bytes.", and that the path does not exist afterwards. I still need to check whether the writer creates the file before it validates the modules. If it does, it has to validate first or clean up when it fails.